Deleting a consumption item in the resource maintenance screen always goes through, even while the item sits on a bill whose table has not yet paid. The cashier then sees a bill line for a dish that no longer exists in the catalogue, in the middle of service. The delete should be refused while any unsettled bill still carries the item. The refusal message should name the item and the bill number so staff know which bill to settle first. Once that bill is settled, the item should delete as it does today.

Today TfrmResource::DeleteRows hands deleteMarked an empty probe and a lambda that just returns m_obj.Delete(keys). The comment says it plainly: items go without a probe because bills keep their own copy of the name. The test in this file says the same thing: "Items are deleted even when bills named them." Keeping a copy of the name is fine for bills that are already settled. It is wrong for a bill that is still open, where the line is still live.

The cleanest place for the check is the data object's Delete. It can look for BILL rows on CONSUME/DESTINE records that are not yet paid, and build a message naming the item and the bill. The generic probe arguments of deleteMarked would only say that a row is in use. They could not give the bill number without new plumbing. So I'll have Delete return a ResourceDeleteResult that carries a refusal text. The form then shows that text through error() and changes the outcome from Referenced to Failed. Presumably that stops deleteMarked from showing its own in-use message on top, though that needs a check in deleteMarked. If the outcome is Referenced and the refusal text is empty, the result passes through unchanged.

"Unsettled" needs a careful reading. In the test fixture the DESTINE row starts at PAY_STATE 'JF1', and 'JF4' counts as settled. The query in Delete probably has to treat 'JF4' as settled and everything else as open. Which other states also mean paid still needs a check in the data layer. If several bills hold the item, the message should name at least one of them.

The test should build a DESTINE row, a CONSUME row and a BILL row for 卤水拼盘, then mark that row and press delete. It should pin the exact message 消费项目[卤水拼盘]仍在未结账的帐单中（帐单号：N），不能删除！ with the real bill id, and check that RESOURCE still has 2 rows. Then it sets PAY_STATE to 'JF4', marks the row again, deletes, and expects the item to go.